The four-pole and eight-pole ladder filters each carry their own copy of the same per-call setup and state: the jitter source, the coefficients, the last shaped output, and the clamping, coefficient update and jitter draw at the start of every call. Keep that shared work in one place so the two filters cannot drift apart. Their output must stay exactly the same.

Today LadderFilter4 and LadderFilter8 each hold a RandomSource pointer, a ladder::Coefficients and a feedbackTap_. Their process functions probably each open by clamping cutoff and resonance to 0..1, updating the coefficients when asked, and drawing a feedback jitter of 1 + rand × depth × cutoff. Their out-of-line constructors probably also set the coefficients up for cutoff 0. Only the jitter depth, the feedback gain and the stage count really differ between them. I'll add a small Core to the shared ladder header. It owns the random source, the coefficients and the feedback tap. Its begin takes cutoff and resonance by reference so the clamped values flow back, and it takes the jitter depth as an argument so each filter keeps its own constant. Each filter then holds one core_ and gets an inline constructor. I'd rather do this than a common base class, because the stage arrays and delay state stay in the filters and nothing needs virtual dispatch.

The includes move too. RandomSource.h now comes in through the shared header instead of each filter header. The filters' source files still need a look. Their constructor definitions have to go, and every use of random_, coefficients_ and feedbackTap_ has to point at core_. I must keep the order the same: clamp, then update, then draw. If the draw moves, the random sequence and the output move with it. A test should run both filters with a seeded RandomSource over a sweep that includes out-of-range cutoff and resonance, and check the output sample for sample against recorded values. It should also check that cutoff 0 gives a jitter of exactly 1.